NewType's supertype string is skipped when the NewType call sits among values inside a type, such as a call's argument or Annotated's metadata. Both peers read it there, so a malformed supertype string should be reported as F722. Statement-level NewType should stay unaffected.

Today typed_parts treats any mode other than None as "in a type", and hands a call's other parts outside an annotation, and Annotated's metadata, back as plain M::None values. The scope checker only carries one bit, in_literal, so once those values are entered nothing remembers that they sit inside a type. As a result, a NewType there is read exactly as at statement level, where its supertype is deliberately left alone because CPython keeps the string as it is. That is right at statement level but wrong here, since both peers read the supertype. Reading these values as Nested would be wrong as well, because their strings would turn into types.

So I want a separate value mode, Inner, for values inside a type. Strings stay text, a typing form still opens a type, and NewType can tell it apart from None. in_type must then name Annotation and Nested explicitly. The other parts of a call inside a nested type become Inner, and so does Annotated's metadata. The in_literal bool becomes a value_mode that expression_node and parsed_reads pass through, and run_deferred saves and restores it. Literal stays values all the way down. How NewType itself reads its supertype under Inner still needs a look. The test should pin both positional and tp= keyword supertypes inside List[f(...)]. The existing statement-level NewType string cases should keep expecting nothing.